Opening files by path can hang the program. If a multi file, the settings file or a sample path turns out to be a FIFO or a device, the read blocks or runs on without end instead of failing. Only existing regular files should ever be read. Anything else should be turned down at once, with a plain reason such as "a FIFO, not a regular file" for the user.

Two places today each have their own copy of a small helper that opens a std::ifstream and reads up to a limit: read_file_start for the settings file (limit kSettingsFileLimit) and read_multi_file for multi files (limit kMultiFileLimit). FileSource::open serves the streamed samples. Opening a FIFO with an ifstream waits until a writer shows up, and a device like /dev/zero reads until the limit is reached, so none of these paths can tell a regular file from something else. I'll put one opener, open_regular_file, in the byte source header. It opens without blocking, then checks what is open with fstat before reading anything, and returns the descriptor or -1. When the caller asks, it fills in a reason: folder, FIFO, device, or the system's errno text. Checking before opening would leave a race, so the check happens on the open descriptor.

FileSource::open will take the same optional problem string. A shared read_file_start(path, limit) replaces both ifstream copies, which means the two limits become std::size_t. The test should open a FIFO, /dev/zero, a folder and a missing path. Each one must fail with the exact reason, and the test must also check that no reader was left waiting on the FIFO.